The PCI5C3A_VCARD_REMOTE environment variable takes a bitrate with an optional period suffix ("250k:5"). Today a period of zero ("1M:0", "125k:00") is refused as if it were malformed. Users need a way to set up a remote peer that runs at a given bitrate but never transmits on a timer, and zero is the natural way to write "no period." A zero period should be accepted and kept as zero. Bitrate validation and every other rejection should stay the same.

Right now the remote spec parser accepts a bitrate followed by an optional ":period". When the suffix is missing the period defaults to 10. The tests accept periods from 1 up to 60000, and "125k:60001" is refused. The parser also refuses "125k:0", so a zero period counts as invalid input. That blocks a peer that should only listen or reply and never send on a schedule. The probable cause is a lower bound of 1 on the period value. Zero was probably treated as "missing," or as a value that would break the timer.

The fix is to lower that bound so a zero period parses and is stored as 0. I'd rather not add a separate keyword for "no periodic traffic." The numeric field already expresses it, and a keyword would add one more piece of syntax. Some edge cases have to stay refused: an empty period ("125k:"), a leading colon, trailing fields ("125k:10:1"), non-digits, and anything above 60000. Leading zeros such as "00" should parse to 0, the same way other digit strings are read. Whatever consumes the period may divide by it or arm a timer with it. That code still needs a look so that 0 means "never send" and not a zero-length interval or a division by zero.

In the tests, "1M:0" and "125k:00" move into the good list with period 0, and "125k:0" leaves the refused list. "125k:" stays refused, so an empty suffix is still treated as malformed and not as zero.